A clipboard owner object installs a process-wide X error handler that swallows all X errors, and it leaves that handler in place after the owner is destroyed. Any other X code in the process then silently loses its error reporting. Once the owner goes away, the process should get back whatever error handler it had before.

Right now the ClipboardOwner constructor opens a display and calls XSetErrorHandler(IgnoreXErrors), throwing away the return value. The destructor stops and joins the thread and closes the display, but it never restores anything. XSetErrorHandler is global to the process and not tied to one display, so IgnoreXErrors stays active for good. Later X errors elsewhere in the process are probably just dropped.

The fix is to keep the previous handler that XSetErrorHandler returns and reinstall it in the destructor. The header stores things as opaque types (dpy_ is a void*), so I'll add an oldHandler_ member as a void* in the same style and cast it back to XErrorHandler when I use it. The handler is only set after XOpenDisplay succeeds, so I'll restore only when dpy_ is non-null. That way a failed constructor doesn't overwrite the handler with null. I'll restore after XCloseDisplay, so errors raised while closing are still ignored. Two owners whose lifetimes overlap out of order could still restore the wrong handler. That is worth a look, but here I only fix the single-owner case. A test should install a known handler, create and destroy an owner, and check that XSetErrorHandler then hands back that same handler.